The WebSocket client's encrypted stream type relies on Beast's SSL stream wrapper, which ties the code to a helper that newer Boost releases deprecate or drop. The encrypted connection should build cleanly across supported Boost versions and keep behaving as it does today.

Right now `Cifrada` is defined as `beast::ssl_stream<beast::tcp_stream>`, and that is the only reason `boost/beast/ssl.hpp` is pulled in. Beast's `ssl_stream` is a thin wrapper around Asio's SSL stream that was added for older Boost versions. Recent Boost versions deprecate it, and I want to avoid both the warnings and a possible break later. `asio::ssl::stream<beast::tcp_stream>` gives the same handshake, read and write interface. The file already includes `boost/asio/ssl.hpp`, and `boost/beast/websocket/ssl.hpp` provides the teardown overloads that websocket needs for an Asio SSL stream. So I switch the alias and drop the Beast SSL header. I keep the alias rather than spelling the type out everywhere, because then every user of `Cifrada` follows automatically.

What I still need to check is code that uses anything specific to the Beast wrapper. That means calls to `next_layer()`, `native_handle()` for SNI or hostname verification, or any code that assumes the wrapper's flat buffering. The Asio stream has the same accessors, so this is probably fine, but I should verify it. A test should make a TLS WebSocket connection against a trusted certificate. It should complete the handshake, exchange a message, and close cleanly so the SSL shutdown path runs, and it should also confirm that an untrusted peer is still rejected.